The surround ending stage in the engine, the 7 kHz surround low-pass and the surround delay, keeps its state as loose fields on surround_engine: two biquad memories and two raw ring buffers. Each of contain_non_finite, destroy_engine, the carried-state test helper and the benchmarks has to know the ring layout itself. The steered decoder and bass redirect stages already own their state, with release and containment that they handle themselves. The surround ending should be brought in line with them so its storage, cleanup and damage containment live in one place, and behaviour stays unchanged.

Today surround_engine holds surround_lowpass[2] as biquad_state and surround_delay_line[2] as aligned_buffer. For the delay lines, size is the delay in samples and position is the ring index. contain_non_finite scrubs these directly. It clears each low-pass with contain_damage. For each line it works out how many samples the last block wrote, min(frames_in, size), and scrubs the range just before position, splitting it in two when it wrapped. destroy_engine releases both lines by hand. Code outside the stage reaches into these internals, which is why the stage should own them.

I'll follow the pattern steered_decoder_state and bass_redirect_state already set. That means a surround_ending_state member on surround_engine, holding lowpass[2] and delay[2]. The delays are now a delay_line type that wraps the ring (an aligned_buffer) and position, and offers restart(n) in place of resize_discarding. The state provides contain_non_finite(frames_in) and release(). The wrap-aware scrub moves into the state unchanged, so the read-back tests keep passing. I could just rename the fields and keep the scrub loop in contain_non_finite. That would leave the ring bookkeeping spread across files, though, and delay_channel would still take a bare aligned_buffer. So delay_channel's signature changes to take a delay_line&.

Edge cases to keep: the written count must stay capped at the ring size, and a line of size 0 must stay a no-op. In destroy_engine the order of release matters less than before, but the ending state still gets released. The carried-state helper, the non-finite containment test and the three benchmarks all move to surround_ending.delay[i].ring and restart(). The post-processing code and the reset path probably also touch the old fields and need a look.

In this test file, the checks only change their access paths. The low-pass runs only in modes one to three from 44.1 kHz. A primed lowpass[0] must stay untouched, and both ring sizes must stay 0, when both rear speakers are off. With one rear speaker on, both rings must grow to 881 samples for 20 ms at 44.1 kHz. Those expectations should stay exactly as they are, to show the restructure changes nothing. The containment test should still prove that only the bad entries the last block wrote, wrapped ones included, get zeroed.